The decimal comparison slack of 1e-7 is defined separately in several places: the scale calculations, the parameter-row range checks, the input encoder, and the value-text formatting. If one copy is changed, the others no longer agree, and the tool would accept or show boundary values differently from one screen to the next. One shared definition is wanted, with its reason stated once, and no change in behaviour.

This file keeps its own private `kTolerance` of 0.0000001. `currentScale` uses it to reject a sensitivity at or below zero. `voltageScale` uses it to allow `rext` and `rA` down to slightly negative values and to reject an `rB` at or below zero, since `rB` is the divisor of the divider ratio. The range checks, the input encoder and the formatting code each keep an identical copy, and the formatting copy carries a comment about the BMC thresholds that the others lack. I'll use a single `kDecimalTolerance = 1e-7` in the shared header next to `WaitText`, with that explanation written once, and delete every local copy. I'm keeping it as a plain constant rather than a helper comparison function. The call sites use it in different ways (`<=`, `<` with a negated value, `>=` with a subtraction), so a single helper wouldn't fit them well. 1e-7 equals 0.0000001, so no comparison changes.

This file probably already includes the header that declares `kDecimalTolerance`, because it calls `singleInput` and `toStoredSingle`, but I'll check that before removing the local constant. The `voltageScale` condition gets longer and needs wrapping. Tests should fix the boundaries: a sensitivity of exactly 1e-7 is rejected, `rB` equal to the tolerance is rejected, `rA` at -1e-8 is accepted, a full-scale index out of range gives nullopt, and known inputs produce the same scale values as before.